Aligning a transcript can become slow when the new text is a long, repetitive word that almost occurs at many positions of the old text. The substring check should stay linear in time for such input and give exactly the same alignment results as today.

When the new text has at most three words (nc <= 3), the aligner asks whether old_.comparison contains new_.comparison by calling std::string::find. If it does, the result is rule 5 with the old text kept. A plain find can compare most of the needle at every starting position. So a long word that nearly matches everywhere makes this step cost roughly text length times word length. I want a Knuth-Morris-Pratt search instead, in a small helper that builds the border table once and then scans the text in a single pass. I am not reaching for a std searcher such as Horspool, because its worst case can still degrade on repetitive input.

The helper has to agree with find on the edge cases. An empty part counts as contained, and a part longer than the text is not. The real risk is the fallback along the border table after a partial match. So one test should place the word only after a failed partial match, as with "aabaaab" inside "aabaabaaab", and expect rule 5. A near miss, "aabaabaab", must not count as contained. That case should fall through to a different rule, here rule 10, which appends the word.